The unit tests for the code-list and class-list database helpers have grown into many small, overlapping cases. They repeat one fixture, check each table separately, and spell out values that the editor window tests already cover. The suite should be leaner and still pin down the same behaviour: trimming, required fields, verbatim quoting, duplicate and not-found outcomes, what a delete takes with it for each kind of code, and rollback on failure. It should also pin one thing the old tests missed: a delete removes only restrictions of its own kind.

Today the file has a separate test for almost every property. TrimBlanks and MissingCodeFields each get their own case. AppendCodeRecord has two tests, one for trimming and duplicates and one for quotes. ModifyCodeRecord has two more. DeleteCodeRecord uses a fixture class with a test per table, plus one for an unknown code and one for rollback. The class-list helpers get three tests that check exact composed names, ClassCodeFor output and many ParseClassCode results, one field at a time. The window tests for the class editor already compose and read back regular classes, so much of that detail is checked twice. I am also trimming the shared window-test bench in the same pass, so the two levels of testing should split their work cleanly.

My plan is to fold related checks together instead of deleting coverage. Trimming and the classroom's relaxed requirement become one case. Append becomes one case: it stores a teacher record whose values carry both surrounding blanks and quotes, then tries a duplicate code that differs only by trailing blanks and expects Duplicate. Loading then shows a single record, stored trimmed and exactly as typed. Modify becomes one case that updates code " 1 " while "10" sits beside it, and tries an unknown "9" for NotFound. The demo_school include is no longer needed.

For deletes I am replacing the fixture with a small FillSchool helper. It puts the same four codes, 11, 01, T1 and R1, into all four code tables. That gives every table four rows, every code a restriction of every kind (sixteen limit rows), two plan rows and three lessons. Class 11, course 01 and teacher T1 share two lessons and one plan row. The 12/02/T2 rows have no records behind them. Because every code appears under every kind, a table-driven loop over class, course, teacher and classroom can assert the same counts for each. After a delete the record table has three rows. For the first three kinds there is one lesson, one plan row and fifteen limits left, with none under that kind and code. The classroom, passed as " R1 " to exercise trimming, leaves lessons, plans and all sixteen limits alone. The fifteen is the point the old per-table asserts did not make: a course's delete must not sweep away a class or teacher restriction that happens to share its code.

The other paths go into one all-or-nothing test. Deleting course "02" finds no record and must return NotFound, even though a plan row carries that code. That row stays. Then a trigger that aborts deletes on Coursetb makes deleting "01" fail. The test expects Failed and the full lesson, plan and limit counts, showing that the dependent deletes roll back with the record.

For the class list I am keeping only what the window tests do not reach. ComposeClassNames must refuse grade 10. ParseClassCode must give what it can from irregular codes. A small table checks "210", "125", "10" and "x1" against optional grade and number, tagging each failure with its code. MissingClassInputs keeps its Grade, ClassNumber, Name, ShortName ordering and the out-of-range class number case. A comment will say that regular composition is covered by the editor's window tests.

Edge cases to watch: SCOPED_TRACE on the record table name, so a failing loop iteration names its table, and building the kind filter query from TrimBlanks(code), so the classroom's padded input matches the stored "R1".